The account panel has a few rough edges. Nothing gives it a sensible focus target when it opens, so keyboard users have to hunt for where to start. A screen reader names the top account button only by its tooltip, not by the nick the button shows. After signing out, the status never says the sign-out finished. The registration link also appears on the signed-in page, where it makes no sense. Focus should land on the field that fits the current page, the button should be announced by its nick, and sign-out should confirm itself.

Today the only focus helper is account_focus_login, which always grabs a.login. That is wrong whenever the stack in a.stack shows the offline page, where the nick entry matters, or the signed-in page, where a.account is the natural target. I'll add a companion account_focus_main that reads gtk_stack_get_visible_child_name. It picks a.nick for "offline" and a.login for "out", and a.account for anything else. The signed-in page's child name is probably not stable enough to match on, so I leave it as the fallback. The name can be null, so I compare with g_strcmp0 rather than strcmp. Whoever opens the panel still has to call this, and that needs a look in the caller.

set_top_nick only sets the label text and a tooltip on gui.top_account. I'll also set the accessible label through widget_set_accessible_label using the same text. Then whenever the nick display changes, the button's spoken name changes with it, and I avoid a separate hook.

on_logout hands update_account_view directly as the completion callback. I'll wrap it in a lambda that first sets the status to "Вы вышли из аккаунта" and then refreshes the view, so the status reflects the finished sign-out. The registration_link call on the signed-in row goes away, since a signed-in user has no use for it. A test should check three things: focus lands on the right widget for each stack page, the accessible label follows the nick, and the status changes only after the logout callback runs.